Several scanner source files each keep their own private copy of a small helper that tests whether a character is a space or a tab, and the header-line code keeps two more helpers, one of them under the same name but with a wider meaning that also counts CR, LF, VT and FF. One name carrying two meanings makes the code easy to misread and easy to change wrongly. I want one shared set of ASCII character helpers, with the name-to-meaning mapping made consistent, and scanning behaviour left exactly as it is.

Today each scanner translation unit declares, in its anonymous namespace, `IsWhite(char)` returning true only for ' ' and '\t'. It is used to skip leading indentation on continuation lines in `JoinWithNextLine` and `JoinSubjectContinuations`, to trim trailing padding before MIME boundaries, separator subjects, yEnc names and base64 length checks, and to decide whether a line is blank in `FileFaceRecord` and `IsBlankLine`. The header-line recogniser, meanwhile, has `IsBlank` with that same space-or-tab meaning and an `IsWhite` that also accepts '\r', '\n', '\v' and '\f'. It also borrows `Upper` from the header_case helpers. So a reader who meets `IsWhite` cannot know which set it means without checking the file.

I will move these into one shared text-character header under core/io and include it wherever they are needed. The space-or-tab test will be called `IsBlank`, matching the name the header-line code already uses, and every scanner call site switches from `IsWhite` to `IsBlank`. I won't keep `IsWhite` as the scanners' name, because that would clash with the broader meaning the header code relies on. The header-line code will also take its ASCII upper-casing, `UpperAscii`, from the shared header rather than from header_case. That use sits inside constexpr tables guarded by static_asserts, so the shared helper has to be constexpr too.

Behaviour must not move. The shared `IsBlank` has to accept exactly ' ' and '\t'. Some call sites already test '\n' and '\r' on their own, but others, such as the indentation skips in `JoinWithNextLine` and `JoinSubjectContinuations`, do not, so a wider definition would quietly change trimming and blank-line decisions. The header code's broader `IsWhite` also has to live in the shared header with its existing meaning. A test should check `IsBlank` on ' ' and '\t' against '\r', '\n', '\v', '\f' and a plain letter, and check that folding continuation lines, blank-line detection and separator-subject trimming give the same results as before.